The network-module tests keep a private helper that opens a NetworkModule on a port that was free a moment earlier, retrying when another test grabs it first. Other gateway tests, such as the end-to-end test that drives the application's network wiring, need the same thing but cannot reach it. They would have to copy it. I want a single shared way for any test to get a listening gateway server, used the same way everywhere. The touched test code should also follow the project's current formatting, so later changes to these files stay readable.

Right now this test file defines `startModule()` in its anonymous namespace. It makes a `QTcpServer` probe listen on `QHostAddress::Any`, port 0, and reads the port it was given. It closes the probe, then builds a `NetworkModule` on that port. It returns the module if `isListening()` holds, tries up to 20 times, and returns `nullptr` if every try fails. Each test calls it and guards the result with `QVERIFY(module)`. It works, but it is local to this file. The other gateway tests, which connect a `GatewayPeer` to a live server, have no clean way to share it.

The shared piece these tests already have in common is the `GatewayPeer` test support code. Its source already owns the socket-thread plumbing that tests use to talk to a server. So I will move the helper there as `startGatewayServer()`, with the same body and the same retry bound. I considered keeping a copy in each test file, or giving NetworkModule a "pick a free port" constructor. I decided against both. Copies drift apart. A production-side change would widen the module's interface only for tests, and the probe-then-bind race is a test concern anyway. The name says what the caller gets: a server that gateways connect to. It also lets the peer side and the server side of a test come from the same place.

The edge cases stay as they are. There is still a window between `probe.close()` and the module binding in which another process can take the port. The retry loop covers that, and the caller still has to check for `nullptr`. Because the server listens on every address, an IPv4 client still shows up as `::ffff:127.0.0.1`, which `kPeer` relies on. Nothing about read gaps or the `Recorder` changes. Tests that call `setReadGap` keep calling it on the returned module.

In this file, every `startModule()` call becomes `startGatewayServer()`. The local helper goes away, and so do the `<memory>` and `<QTcpSocket>` includes, which nothing here uses directly any more. The return type is `std::unique_ptr<NetworkModule>`. I need to check that the shared header declares it and includes `<memory>` and a declaration of `NetworkModule`, so that this file still compiles through `gatewaypeer.h`. The shared source will need `<QTcpServer>` and `links/networkmodule.h`. The end-to-end test can then drop its own scaffolding and take its server from the same function. It should probably also use the application's real hub wiring rather than a hand-built copy, but that still needs a look on its own.

While I am editing these files, I will bring them in line with the project's formatting. That means the namespace opening brace goes on its own line and trailing comments get one space before `//`. `Recorder`'s brace is attached, and the long `QTest::newRow` and `QStringList` expressions are rewrapped to the column limit. None of this changes a string, a byte or an expected event, so the test data must stay exactly the same.

What the tests should pin down does not change. Every existing case in this file should still pass unchanged, now running against a server from the shared function. Each test still fails cleanly at `QVERIFY(module)` if no port can be bound. The shared function gets its real check from being used by more than one test binary, all on a port they did not have to pick by hand.